The grid test that checks every value is written to the CSV log as the grid shows it fills each cell's register bytes with a separate branch per display format. This is long, and it writes only the width of the C type, not the cell's register span. I want a compact fill that copies exactly the cell's registers for every format, so the test stays easy to extend.

Today the loop in EveryValueIsWrittenAsTheGridShowsIt checks c.format. For formats 4 and 5 it memcpy's a float. For 6 and 7 it copies the double itself. For 8 it copies an int32. Everything else, including formats 2 and 3, gets an int16. Each write is sizeof of the type and lands at bytes.data() + 2 * registers * i. I plan to build all three narrowed forms up front (float, int32 and a 16-bit word) and pick a source pointer by format range. Formats up to 1 take the word. Formats up to 5 take the float. Formats up to 7 take the double, and anything higher takes the int32. Then one memcpy copies 2 * registers bytes.

This changes formats 2 and 3 from a 16-bit word to float bytes. That is intended and probably matches how the grid reads those cells, but I should check it against the grid's format table. Copying 2 * registers bytes needs each case's register count to match its source width. That means 1 for the word, 2 for float or int32, and 4 for the double. Otherwise the copy reads past the source. The test should keep pinning that every case's cell text matches the CSV field.